When a hex or decimal box is allowed enough digits to hold a number larger than 64 bits, ParseHexBox and ParseDecimalBox quietly wrap the value round to something small and wrong. Such input should be refused instead, while values up to UINT64_MAX still parse exactly.

Both parsers accumulate into a std::uint64_t by multiplying by 16 or 10 and adding the digit, with no check on the running value. The digit limit passed in normally keeps the result small. A width of 20, though, lets "10000000000000000" in hex or "18446744073709551616" in decimal through, and the unsigned arithmetic wraps. The box_numbers fuzzer probably found this by comparing against Strtoull. I want to refuse the input at the step that would overflow. I won't widen the type, and I won't lower the digit limits, because callers choose those widths.

For hex, shifting left by four loses nothing when the value is at most UINT64_MAX / 16, so I refuse anything above that before multiplying. For decimal the added digit matters, so I compare against (UINT64_MAX - digit) / 10. That still accepts exactly UINT64_MAX. Both cases need <cstdint>. Tests should pin FFFFFFFFFFFFFFFF and 18446744073709551615 as accepted, and each value one above them as refused.